The command-line encoder draws with its own hard-coded defaults: a module width of 2 and black ink. These can drift from the encoder's preset settings. The tool's drawings should start from the same module width and symbol colour the preset gives, so the same text renders the same in both places.

DrawingOptions today sets moduleWidth to 2 and dark to {0, 0, 0} as literals. Before, the tool took moduleWidth and symbolColour from options.settings. Now it carries a separate DrawingOptions into the PNG, SVG, EPS and PDF renderers, so these literals become the only defaults for a drawing. They happen to match the preset only by chance, and if kPresetSettings changes, they silently diverge. I will set both members from kPresetSettings.moduleWidth and kPresetSettings.symbolColour. That keeps one source of truth, and I won't copy the numbers again. Margin, dpi and background stay as they are. They have no counterpart in the preset, or the preset's meaning differs: the quiet zone keeps kWindowMargin.

kPresetSettings has to be usable in a default member initialiser. That means it must be visible through this header's includes and probably constexpr; I still need to check both. A test should pin down that a default-constructed DrawingOptions equals the preset's module width and colour. It should also check that the preset width still falls within the documented 1–100 range.